After the session pipeline runs, whether it completes, is abandoned partway, or recalculates the fiber, the session can be left holding non-finite values (NaN or infinity). Loading sections from a document can do the same. Downstream code should always see a session whose state is finite, so these entry points need to guarantee that on exit.

Today Session::runPipeline and Session::recalculateFiber catch ComputationAbandoned and return false straight away. On success they return either the stage check or true. Nothing checks the numeric state they leave behind. An abandoned computation can stop midway with partly updated values, and a finished one can still produce non-finite numbers. readSections in the loader has the same exposure after SectionLoader runs. I plan one shared helper in pipeline/finite_state.h that takes the session, cleans up any non-finite state, and returns whether the session is finite. Repeating per-field checks at each site would drift apart.

On the abandoned paths I call the helper for its cleanup and still return false. On success paths the helper's result gates the return value, so a non-finite outcome counts as failure. Tests should cover abandonment mid-pipeline, a finite successful run returning true, and a loaded document with non-finite values.